The client list in the main menu has two problems. When it gets focus, its frame caption turns bold, and the client names in the list can come out bold along with it. The names should stay in plain fixed-pitch text, with only the caption bold. Also, when no client is chosen yet, pressing Down or Up in the list should choose the first client, so keyboard users can start from the top.

PaintClientListFrame sets the frame's font bold when it is focused, then gives the list the system fixed font. I don't rely on that system font having a plain weight, so the names can still end up bold whenever the caption does. The fix is to take the fixed font, force setBold(false) on it, and then apply it to the list. Fixing the weight explicitly is more robust than depending on how the system font or the frame's font is set up.

For the arrow keys, ClientListFocus::eventFilter already handles focus in and out, and it calls onChange_ on KeyRelease. I'll handle KeyPress there too. If the key is Down or Up, nothing is selected, and the list is not empty, I call setCurrentRow(0) with ClearAndSelect and swallow the event. Without swallowing it, the list would probably move one row further on the same press. The empty-list guard stops it from setting a row that doesn't exist. Once a row is selected, the keys pass through and move the selection as usual. onChange_ still fires on release, so session.CurClient updates. The test should check that the list font is not bold while the frame font is, that the first Down chooses client 1 and selects item 0, and that the next Down moves on to client 2.